Drawing a polyline whose consecutive points lie extremely far apart, for example near opposite ends of the integer range, triggers signed integer overflow in the segment rasterizer. That is undefined behaviour and sanitizers report it. Such segments should simply take the general drawing path, and short segments should render exactly as before.

Right now Rasterizer::Segments computes dx and dy as plain int differences of b and a for every pair of points. It does this before it checks whether both points are inside the canvas. When the coordinates are far apart, b.x - a.x can exceed the int range, and that is undefined behaviour even though the result is then only used in a range test. Casting dx + kReach to unsigned afterwards comes too late, because the addition itself is also signed.

I will do the subtraction and the kReach offset entirely in unsigned arithmetic, producing a column and a row. Unsigned wraparound is well defined, and even a wrapped value that lands below kSide belongs to points that cannot both be inside the canvas, so the existing "aInside && bInside" test still rejects it and the segment goes to DeviceSegment. For nearby points the values match the old dx + kReach and dy + kReach, so the shortSegments index becomes row * kSide + column with the same meaning. The inside checks already run first in the condition, but that does not help, because dx and dy are computed before that condition. A test should feed endpoints at extreme coordinates under a sanitizer and check that short segments still match their previous output.